Screen snapshots can disagree with themselves. When the main display is looked up before the screen list is read, the two answers can come from different moments, so the screen marked as main may not match the list it sits in. That mislabelling then reaches snapshot capture. Separately, the "trim a name and treat blank as absent" rule is written out again in several places. Building a display state, with its fallback desktop bounds, also sits apart from the display state type. Snapshots should be consistent, and each of these rules should be defined once, so behaviour cannot drift apart.

Today currentScreens asks the source for mainDisplayID before it calls screens(), and then builds a snapshot for each listed screen. Reading the list is what brings the source up to date. So the main-display answer can come from an older reading than the list, and a screen can be flagged as main when it no longer is, or no screen flagged at all. The fix is to take the list first, hold it in a local, ask for the main ID afterwards and loop over the stored list. Both answers then come from the same reading, and screens() is called only once. I'll leave a short comment explaining the order, because it looks arbitrary otherwise.

trimmedName checks for a value, trims it, returns nullopt when the result is empty, and then normalizes to NFC. WindowDiscoveryEngine has its own trimmedNonEmpty that does the same thing minus the normalization, and the EDID parser trims and checks for emptiness inline. I'd rather route all three through one shared helper in the shared string extensions than keep private copies. The NFC step is specific to comparing display names, so it stays here on top of the helper's result. I need to confirm the helper trims the same whitespace as QString::trimmed. The test with "  Studio \n" relies on that.

makeDisplayState is a free function declared next to DisplayResolver. If no bounds are given, it unites the display frames and falls back to a zero rect when that union is null. This belongs with DisplayState as a static make, keeping the same optional bounds argument and the same fallback. The free function and its declaration in the header go away. captureDisplayState and the RestoreChoice tests need to call DisplayState::make instead. Any other callers elsewhere in the project still need a look.

For tests: the existing restore tests should pass unchanged apart from the rename. I'd add a fake ScreenSource that only changes its main display when screens() is called. A snapshot taken from it should mark exactly the screen that source reports as main for that same list.